Each durable file replacement does more fsyncs than a crash-safe result needs. The pending-changes journal save, the copy into recovery and the recording of a pending change each sync the same file or folder twice. I want the same guarantees with fewer syncs, so that a crash still finds the old file or the new one whole, never a part.

Today SyncToDisk fsyncs a file and then its folder. The journal save and KeepInRecovery both call it on the ".part" or temp file, rename, and call it again on the target. That makes four fsyncs where two are enough. The first folder sync is wasted because the rename replaces that name anyway, and the file sync after the rename repeats content that is already on disk. RecordPending also syncs the content file's folder, but the journal lives in that same folder and syncs it after its own rename, so the content's name reaches the disk then. I'll split out a content-only sync, SyncContent, and add ReplaceDurably: sync the part, rename it, sync the target's folder.

I'll add a FolderOf helper so an empty parent becomes ".". Errors go through the error_code. A sync failure becomes io_error, and the folder is not synced if the rename fails. A test should check that the target holds the new content and the part is gone, and that a failing step reports an error.